On POSIX, a ports-folder entry whose name differs in case from the requested COM name (for example a "com3" entry when "COM3" is asked for) is not recognised as a remote entry. The device backend, though, finds it and opens it as a device. The network and device lookups should agree on which entry a COM name refers to, so that a remote entry is always treated as remote.

At present, on POSIX, RemoteFor builds the entry path with EntryPath, which is just PortsDir() plus "/" plus the device name. It then asks EntryUrl whether that path holds a remote URL. The device backend probably locates entries through Resolve in port_names.h, and that lookup matches a COM name in any case. So "COM3" with an entry named "com3" misses on the remote side but hits on the device side, and a symlink to an rfc2217 URL gets opened as a serial device. I could make EntryPath case-insensitive on its own, but then there would be two lookups to keep in sync. Instead I'll have RemoteFor call Resolve, give up when the Target isn't fromEntry, and use target.path. The POSIX EntryPath then has no callers, so I'll drop it and move its declaration inside the _WIN32 block. Windows keeps its "-remote.txt" path.

The test should create a "com3" symlink to an rfc2217 URL and point SERLINK_PORTS_DIR at it. It should check that RemoteFor("COM3") succeeds with port 4001 and reports that entry, and that PosixBackend::resolve_device returns the same path. A missing COM4 should still fail.